Tests that need to write files on disk each bring their own helpers: the settings and start-up tests keep a private writeFile, and the GIF tests have another. I want one shared set of file-writing helpers for all suites, so tests stop duplicating them.

Today the settings helpers define an inline writeFile next to cursorFileBytes, while the conversion tests and the benchmark include a GIF-specific helper header. I am folding these into one shared header. The settings helper header will include it, and its local writeFile goes. Every caller in the settings, options and start-up tests then moves to the shared WriteFile. The conversion test and the benchmark switch their include to the new header. Other includes of the old header still need a look.

In brokenGifAmongGoodOnesIsNamed I no longer build the bytes in memory and slice them. Instead I write a real GIF with WriteGif and shrink the file to 20 bytes with QFile::resize, so the shared helper does all the writing. I think 20 bytes probably reaches past the fixed header, so the comment should say the file is cut off before its image data. The test still has to show that the truncated file is named while a.gif and c.gif convert.